The header comment on exact cycle detection in the lanes kernel no longer matches what the kernel does. It should state that checks happen at every step when only one or two vectors are in flight. It should also state that a resumed orbit keeps the saved point it had. Readers need the description to be accurate.

The comment says each lane compares its current point with a saved orbit point "every span steps". It also says the saved point is the pixel's own c at first and is renewed after the lane's count passes a power of two. The kernel behaviour is changing, probably elsewhere in this file. With one or two vectors in flight, the comparison runs at every step rather than once per span. An orbit that is taken up again starts from the saved point it already had, not from its c. The old wording leaves out both cases, so someone auditing correctness would reason from the wrong check cadence.

I'm only rewording the comment, keeping the Brent explanation and the NaN remark intact. The code it describes still needs a look to confirm both claims. If there is a test, it should check that a cycling pixel in a nearly drained batch finishes with index 0. It should also check the same for a resumed orbit.